The waiting-task count on the workflow app can go wrong. A task can end on any thread, including a worker thread that drops its last reference, and the count is then lowered with a plain read and write. Concurrent ends or hand-overs can lose updates. That leaves IsBusy wrong and can stall or end the cancel loop early. The count needs to stay correct across threads and never go below zero.

Today Count raises WaitingTasks with a plain increment. WorkflowApp_TaskEnded checks WaitingTasks > 0 and then decrements it. TaskEnded runs on whatever thread lets go of the task's last reference, which can be a worker, while the main thread counts tasks and reads the value in WorkflowApp_IsBusy and in the CancelRunningTasks wait loop. The increment and the check-then-decrement race. An update can be lost, or two threads can both see 1 and take the count below zero, where the unsigned value wraps to a huge number. The count then reads as busy forever, or as idle too early.

I switch to __atomic builtins with relaxed ordering. Only the count's own value matters, and nothing else is published through it. The increment becomes an atomic add. The decrement stays clamped at zero, because a task counted by an engine that has since shut down and been made again must count for none. An unconditional atomic subtract can't keep that floor, so I use a compare-exchange loop that stops once it loads 0. The readers in IsBusy and CancelRunningTasks also switch to atomic loads, and the struct comment notes the rule. A test should end many counted tasks from several threads at once and check the count lands exactly at zero. It should also check that ending a task while the count is already 0 leaves it at 0.